When an RLE-compressed frame is damaged, the declared image size can be enormous while the compressed data is only a few bytes long. Today the decoder still tries to reserve an output buffer sized from the pixel count, up to about 4 GB. It should instead refuse such a frame with a clear error, so that damaged files cannot force huge allocations.

In UncompressRLE the output size is computed as Structure.NumberOfPixels times the segment count. It is checked only against 0xFFFFFFFF before qzmPixelSamples::ReserveOwned is called. A frame claiming 65535 by 65535 pixels with one segment stays under that limit, so the decoder reserves roughly 4 GB even though the compressed data cannot possibly produce that much. What really limits the output is PackBits itself. A two-byte replicate run writes at most 128 bytes, so no input byte can expand to more than 64 output bytes. I compare outputSize against 64 times the data length after the 64-byte RLE header, that is size - 64, and reject the frame before allocating. I keep the 4 GB check as it is. I also report the data length, segment count and pixel count, so the log explains the refusal.

The bound is exact at the edge. Two data bytes (0x81, 9) fill a 1 by 128 frame, and that frame must still decode. The same run must fail for 1 by 129 and for 65535 by 65535. The test checks all three cases, and checks that the error message names 4294836225 pixels. I still need to confirm that size is always at least 64 by this point, so the subtraction cannot wrap.